When the program writes a start mark into Game.ini, an end by signal is supposed to put the earlier file back, so the next start does not report a failed start that never happened. Today that restore is not tied closely enough to the file the mark actually produced. The kept bytes can go back over a later write that carries no mark, including one queued in the background. A second signal arriving around the write can also end the program before it is settled whether the kept file still applies. The kept copy should be restored only while Game.ini is still exactly the marked file.

Right now writeGameIni asks kitKeepFileForSignalEnd to keep the file when startValue is 1. It waits for queued writes of the path and writes inside a scoped KitEndAfterWriteStretch. Only after that scope closes does it sort out the kept file. On success it drops the kept file only if startValue is not 1, and on failure it drops it only if it marked. Two things are wrong with this. The decision comes after the stretch, so an end forced by a second signal can come before it. And a successful write with startValue 1 whose keep was not taken drops nothing, so an older kept copy can still go back over the new file.

I will make the bookkeeping part of the stretch itself. The write happens under a stretch that lives for the whole function. Then, before stretch.leave() is asked and kitEndForSignal is called, I settle the kept file. If the marked write succeeded, I tell the kit through kitNoteKeptFileWritten that the file on disk is the marked one. If only one of "written" and "marked" holds, I drop the kept file. That covers both an unmarked write that replaced the file and a marked write that failed.

writeGameIniIfChanged currently drops the kept file tied to the ticket of the queued write when startValue is not 1. Instead I want the rule to hold for every queued write: once it renames the file into place, the kept bytes never go back. So this function only queues. That probably means the writer side has to invalidate the keep itself when the rename happens, and kitDropKeptFile loses its ticket argument; both need a look in the kit code. The writer is also being changed so a halted writer no longer waits forever for the main thread, which fits with ending the process right after settling.

Tests should pin four cases. A marked write followed by a signal restores the earlier file. A later unmarked write, direct or queued, leaves no restore behind. A marked write that fails drops the keep. A second signal during the write settles the keep before the process ends.